The test helper that builds a TPKT data-transfer frame from a code, an end-of-transmission byte and a payload trips a GCC 12 warning. It misreads the payload append as an out-of-bounds copy, so the test build fails wherever warnings are errors. The frames it produces must not change.

Right now `dtFrame` makes the vector from a braced list of the seven header bytes: version, two zeros, the length as `n + frames::kHeaderLen`, then 2, `code` and `eot`. It then calls `insert` at the end with the range `p` to `p + n`. GCC 12's flow analysis seems to believe the vector still has only the list's fixed size and flags the insert as a copy past the end. The code is correct. The compiler is wrong. I could silence it with a pragma, but that spreads compiler-specific noise through test code. Another append call would probably set off the same false warning.

Instead I size the vector once to `frames::kHeaderLen + n`, write the header into a local array and copy it in, then copy the payload after it. I guard the payload copy with `n > 0`, so an empty payload never touches `p`, which may be null. The bytes come out the same as before. Existing frame tests, including the multi-segment `kThreePiecePayload` case and an empty-payload frame, should still pass. They should also build clean under GCC 12.